When a frame's clip is off, the frame dialog in the editor can show a clip rectangle that does not match what the frame gets back after saving and reopening the file. A file keeps a clip rectangle only while the clip is on, so an off clip should always read as the frame's own rectangle. It should stay that way through resizes, for a new frame, a frame with a control, and a control whose layout is reloaded. Then turning the clip on clips to the whole frame, and leaving the dialog untouched does not count as a clip change.

Today the KESTRO_FRAME_EDIT constructor sets only frameType, and CreateControl calls Init on the new control and hands it to SetControl. Neither one gives the clip rectangle a value that means "the whole frame". SetFrameSize_fixed passes the new size to the base class, the control and the text part. The engine moves the right and bottom of a clip that is on by the size change, but it leaves a clip that is off alone. As a result, an unset off clip stops matching the frame after the first resize. Edit_ClipOf reads the clip as drawn through GetClipRect, so the dialog shows that stale rectangle. ClipChanged compares the dialog's values with it. A file would hand back the frame's rectangle for that clip, so the editor and the saved file disagree.

There is a second source of drift. LoadControlLayout calls SetLayout on the control, and the layout's form brings its own clip. The control's record is read back over that, and it restores a clip that is on. For a clip that is off it has no rectangle to restore, so the layout's rectangle wins. I plan to save clipRect and clipRectSet before SetLayout and put them back afterwards when clipOn is clear. A clip that is on still comes from the record as before.

The core fix is to store an off clip as the frame's rectangle, rather than working it out in Edit_ClipOf from frameRect. Everything else reads clipRect and clipRectSet directly, including turning the clip on, which should then clip to the frame. So the stored values themselves must be right. I will set both rectangles to (0, 0, right>>16, bottom>>16) in the constructor. I will do the same on the control right after Init in CreateControl, before SetControl, so the control's own frame rectangle is the one used.

For resizes I want an off clip to move exactly the way the engine moves an on clip, not to be reset to the new frame rectangle. The engine's move uses the change in whole pixels, (w>>16) minus (old right>>16), and the same for the height. Its 32-bit pixel fields wrap rather than overflow, so I will add through uint32_t and cast back. This has to happen before the base SetFrameSize_fixed runs, while frameRect still holds the old size. It must touch only the frame that actually holds the clip: the control when there is one, otherwise the frame itself. I will add a ClipHolder member for that. Edit_ClipOf currently works out the same thing inline, so it should call ClipHolder instead, and the header needs the declaration.

Edge cases to keep in mind: a frame constructed with a zero frameRect starts with a zero clip and grows with each resize, which lands on the frame size. A clip that is on is never moved by my code, because the engine already moves it. Sub-pixel sizes truncate the same way the engine does.

Tests should cover the following. A frame added with its clip off shows the clip as the frame's size in the dialog. After a resize it shows the new size, and confirming the dialog unchanged is not seen as a clip change. A form's clip follows its size the same way. A save and reload gives the same clip. A control whose layout is reloaded keeps its off clip rather than the layout form's. Turning the clip on afterwards clips to the full frame.